The terminal tests for the cash book only cover the types and categories tables and their print. Nothing drives a real movement from start to finish: entering it under a category, closing it with a statement date, finding it again with F4 by document date, and reaching it from its category's table. We need a terminal-level test that runs this path against the real program and then checks that the stored movement carries the right category, amount and statement date. The movements screen is the heart of the cash book, so regressions there matter most.

The one terminal test in this file opens the menu, creates the income type "ONORARI", adds a category to it, and gives that category the account "C", which shows as "PAGATA PER: CASSA". It then prints the categories table to a file and checks the text. All of that setup sits inline in the test body. A second test that needs a type and a category would have to copy the same long key sequence. So I am pulling it out into a helper, type_with_category, which takes the account letter to type and the text expected after "PAGATA PER: ". The existing test then calls it with "C" and "CASSA" inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. The helper leaves the categories screen open, and the old test goes on to print from there.

The new test uses "B" and "BANCA", so the movement shows as "ENTRATE BANCA". It closes both tables with F10 and waits for each to go away. Then it opens "Movimenti E/U" from the M-p menu, presses F2 to pick a category, moves three cells right to the amount and types 120. Colour is how I tell the row's state: row 13, column 1 should be foreground 1 (blue) while the movement is open and 0 (black) once it is frozen. For the freeze I use wait_until with a 10-second limit rather than one capture, since the redraw can lag behind the key.

The tricky part is reaching the statement-date column. How many columns lie between the share column and that date depends on the setup field DISPALL. When it is on, four more amounts are shown. I read csetup.dbf with dbfread and accept either "S" or "s", then send 8 or 4 Right presses to match. Hard-coding one count would tie the test to whatever the default setup happens to be.

The statement date has to be valid, so I build today in the ddmmyyyy form the field expects, using localtime_r and strftime, which needs <ctime>. Because no payment date is set, the program warns "DATA di estratto conto superiore a 60 gg". The test must confirm that warning and dismiss it before the row can freeze. Time could cross midnight between typing the date and the final check, but that is rare enough to accept.

Next comes the search. F4 brings up "ORDINE"; I confirm the ordering, type today's date at the prompt and leave with F10, waiting for "Interrompe" to disappear. Then I close the movements window, waiting until its "┌─MOVIMENTI" frame is gone. After that the test opens "Categorie (primanota)" from M-t, presses C-F1 and confirms "VISUALIZZO MOVIMENTI DELLA CATEGORIA:". The list must show 120.00. The test then exits with M-x and expects exit code 0.

What the test should finally pin down is the stored data, not just what the screen shows. Reading movi.dbf for CRIF, IMPORTO and DATA_EST should give one row: category 1, 120.0, and today in yyyy-mm-dd form, rebuilt from the typed string. That proves there is exactly one movement and that both the category link and the frozen statement date were saved.